Raster (PNG) output is built one horizontal band at a time. A rule near where two bands meet can come out missing, cut short or shifted, because nothing checks that it lands whole and in place. A letter page printed at 72 dpi should show a vertical table rule fully drawn at the right rows, with no gap or offset at the band seam.

The PNG path renders a page in bands. At 72 dpi the first band of a letter page ends at line 428, so anything drawn near or past that seam depends on each band's translation and clipping being right. If a band's offset or clip is off, a rule can be dropped, clipped at the seam or drawn at the wrong height, and the output still looks like a valid page. The existing tests probe single pixels in ordinary cases. I probably also need to check the band setup in the renderer so that every band gets the drawing at the correct offset and nothing is lost between bands.

The test should be exact, not a spot check. I print a minimal simple table whose column rule sits at pixel column 80, with the page at 72 dpi on letter paper. Then I decode the PNG and collect every black row in that column. The rule should run from line 504, in the second band, to 720. So I assert exactly 217 black rows and that the last one is 720. That catches a missing segment, extra pixels and a vertical shift all at once. Masking off alpha before comparing to zero keeps it about colour only.